The C++ sources are laid out inconsistently. Long expressions wrap in different styles, and binary operators sit at the end of a line in one file and at the start of the next in another. Bring the code, the tests included, to one consistent format so that reviews show only real changes.

Today DesktopUi::confirm aligns the continuation lines of its QMessageBox::question call under the opening parenthesis. That pushes the argument list far to the right. Other files break long lines in different ways. Some put `+` at the end of a line and some at the start of the next. Long QCOMPARE and arg chains are packed onto one line, and empty braces are written as `{}` in one place and as an open-close pair across lines in another. I want one formatter style to apply to the whole tree, so I am not hand-editing just this function. Under that style, binary operators and `=` start the continuation line, and long calls break after the opening parenthesis, after a comma, or before `=`.

In confirm, the assignment breaks before `=`. The button flags and the default Yes move onto one line. Nothing else changes. The mapping of Yes or No back to itself and of anything else to Cancel stays as it is. This is a whitespace-only change, so the existing tests should pass unchanged. A clean build and test run is enough to confirm it. Running the formatter a second time should produce no further changes.